The file search results list shows each match only as "file (offset):" with the line's text. There is no line number and no column, so a user cannot tell where a match sits the way the editor's status bar reports it, and cannot jump to it by hand. Results should show the match's line number and its column, counted the way the editor counts them.

Today a TResultLine carries only its file and byte length, and ResultInfo can give the file name and the line's text but nothing about where the line sits. The scanner already counts lone one-byte line ends to convert offsets into character positions. With a little more counting it can also know every line end, a CR LF as one, and so give each line its number. I store that number in TResultLine beside Length. The header has a pointer followed by a 32-bit length, so a second 32-bit field probably fits in padding that is already there. AddLine gets a number parameter that defaults to 0, so callers not yet updated still compile, and 0 means "not known". LineNumber() reads that field.

The column has to be a byte count, because that is what the editor's status bar shows. MatchStart and MatchEnd are in UTF-16 units, so Column() and MatchBytes() map units back to bytes, with characters beyond the basic plane counting as two units. For non-UTF-8 files one unit is one byte. A test should cover an accented line and an emoji line so the column and match length land on the right bytes, and a cancelled row should show neither value.